The 3D physics component's rigid-body accessor always returns null, so callers can't reach the body. Also, after a joint motor changes, a sleeping body does nothing until something else wakes it. The body should be reachable, and a motor change should take effect immediately.

Right now getRigidBody() in QVComponentPhysics3D is a stub that returns nullptr. Anything that asks the component for its body gets nothing back. That includes code that wants to poke the body after changing a joint motor. Bullet lets idle bodies go to sleep, and a sleeping body ignores a new motor target until it is woken. So the motor change looks lost. I'm giving the component a protected rigidBody_ member that defaults to nullptr, returning it from getRigidBody(), and adding activateBody(), which calls activate(true) on it.

The member is protected, so subclasses that build the body can fill it in. Those subclasses still need a look to make sure they assign it; otherwise the getter keeps returning null. activateBody() has to do nothing when no body exists yet. The .cpp file now needs the Bullet header. A test should check that a component with a body is awake after activateBody(), and that a component without a body doesn't crash.